When a compilation contains symbolic links, there is no way to choose whether the disc gets the links themselves or the files and folders they point to. Users who need the real content written want a persistent option for following links in the program settings.

Today the settings dialog holds only the identifier fields, the read retry count and the "send to" menu checkbox. Through setSettings and applyTo it moves only identifiers and ReadRetry. Nothing in Settings tells the burning code how to treat symbolic links. Separately, the burn options are gaining a Rock Ridge checkbox so that Linux names, permissions and links can be kept on the disc. Following links is the other half of that choice. It is a standing user preference rather than a per-burn option, so it belongs in Settings, next to ReadRetry, and not in BurnOptionsDialog.

I'll add a cFollowLinks_ checkbox, place it above cSendTo_, and wire it into setSettings and applyTo through a new FollowLinks field. I'll also update the comment on applyTo. Unlike cSendTo, it takes effect only when OK applies the settings. Settings persistence and the code that collects files still need to read FollowLinks; I have to check both. A test should round-trip the flag through setSettings and applyTo, both checked and unchecked.